Building and painting a grid report with many group footer lines is slow. For every footer line and every column, the report asks the grid whether a footer cell exists, and each answer costs a search of the columns. Report generation should not pay that cost repeatedly for large grouped reports.

Right now measureValues and paintFooterRow both call grid_->FooterCellExists for every column on every footer line. paintFooterRow also asks FooterLevel to work out the indent. The set of columns that have a footer cell is the same for every footer of a given level. So I can compute it once per level and cache it in the layout: a vector of char flags indexed like columns_, kept in a mutable per-level store. A footerCells(line) accessor returns the level together with a pointer to the flags. I key the cache on level rather than line, because per-line caching would still pay the search once per footer.

The cache has to be emptied in clear(), since the columns change between builds. Inside the painter the pointer can be null when the level is negative. In that case no cells are drawn, and the indent is unchanged, because x uses the same level. In measureValues I must keep footer lines with no level out of the numeric data-width path, so the numeric branch now also checks line.footer < 0. Tests should pin down that footer widths and painted footer cells come out identical across multiple levels, including after a rebuild with different columns.